The social test fixture sets up its per-user folder by hand. It points XDG_DATA_HOME at a temporary folder and creates "velmorack" under it, but it never starts the file module. Code that asks the file module for the save-data folder therefore does not see the test's folder. XDG_DATA_HOME also stays changed after each test. The social tests should get the same user-data setup and teardown as the save-data tests.

Today Fixture::SetUp clears the recorded lines, creates the log manager, makes a temp dir, sets XDG_DATA_HOME with setenv, and creates home + "/velmorack" with std::filesystem. TearDown ends Social and deletes the log manager, but never restores the environment. The save-data tests already save and restore the old XDG_DATA_HOME themselves. Both fixtures need the same thing. A shared helper, testsupport::UserDataFolder, handles it: it saves any previous XDG_DATA_HOME, starts File_Begin with applicationName "velmorack" so File_GetSaveDataDirectory returns `saves`, and in its destructor calls File_End and restores or unsets the variable.

I hold the helper in a unique_ptr, so I can choose where it is created and destroyed. In TearDown I reset it after Social_End, so Social stops before the file module it may use, and before the log manager is deleted. I move Lines().clear() to after the helper is built, because starting the file module may log, and the tests should see only their own lines. The stdlib and filesystem includes become unneeded and memory is added. Existing social tests that use SavePath should keep passing against `saves`.